Two test files each carry a private copy of the same helpers. One fills a byte buffer from a fixed linear congruential seed. The other blocks in an event loop until a child process ends or a timeout passes. The copies are already starting to diverge. They should be shared test-support code, so that every test produces the same seeded bytes and waits on child processes the same way.

In this file, pseudoRandomBytes fills a buffer by stepping a seed through seed * 1664525 + 1013904223 and keeping the top byte each time, starting from 0x51. The other test's programBytes does the same with a size-dependent seed. This file's waitForEnd returns straight away if the process is not running. Otherwise it runs a QEventLoop that quits on a single-shot timer, on finished or on errorOccurred, and then reports whether the process is NotRunning. Cli::finish in the other test has its own inline loop with the same three quit signals, plus an optional stderr watcher tied to that loop. I move both helpers into a shared support header, included as tests/support/child_process.h, under the test namespace: one taking a size and a seed, and one wait function. Leaving the copies in place means every fix has to be made twice.

The byte generator has to stay exactly the same, or the fixed seed stops producing the same bytes the benches depend on. Here I keep waitForEnd by name through a using-declaration, so callers such as endProcess stay as they are. In Cli::finish the stderr watcher now takes the process as its context object, because the local loop goes away. The process-not-running early return has to survive the move, and the result must still report NotRunning. A test should check that seeded output is unchanged for a known seed, and that waiting on an already finished process returns true without blocking.